Building a KeySpace currently takes heap memory for its working arrays, including a 128 KiB key array and three keyspace-sized buffers. If the heap is tight, building a KeySpace can fail for lack of memory. It should take no heap memory at all, so it cannot fail that way. The output must stay exactly the same, and every working array must still be wiped on every way out.

Right now `create_keyspace_array` puts its `bls_key_numbers` key array on the heap, because the code says it is too big for a stack frame. The scramble draws 32767 numbers into that array. `pad_keyspace_array` also allocates `temp`, `work` and `stream` as heap byte buffers of `keyspace_size`. Each of these allocations is a place where building a KeySpace can fail when memory is short. I want all four as fixed-size arrays on the frame, using a wiping array type sized at compile time. That also means `keyspace_size` has to be a compile-time constant, which I need to confirm. The wipe on every way out must stay. The indexing, the 32-bit wrap of the rotation start and the scramble call do not change.

The stack objection no longer holds. The thread stacks are mapped whole up front: 1 MiB for a program's thread and 256 KiB for each worker, four times that under the sanitizers. A 128 KiB key array plus the roughly 32 KiB deepest program chain fits easily. I still need to check that no worker thread builds a KeySpace, because 128 KiB would eat half of a worker's stack. The comment next to the stack sizes currently says no frame holds more than a few KiB. It needs rewording to name this one exception and to say why it lives on the frame. A test should build a KeySpace while heap allocation is made to fail and check that it succeeds. It should also check that the bytes produced are the same as before.